The ordinary dialogs and the access dialogs each wire their "ok"/"storno" button pair their own way. One helper makes plain text buttons and a row layout. The access dialogs repeat the default-button, reject, naming and tab-order setup by hand for their picture buttons. The pair should behave the same everywhere and be set up in one shared place.

Today vytvor_tlacitka, from the dialogs directory, creates two plain QPushButtons, names them, connects them and hands back a ready QHBoxLayout. Some callers then tweak that layout: frm_zalozky adds a stretch after the buttons, and frm_com inserts one in front. The access helper tlacitka creates graficke_tlacitko buttons instead. It sets the names and the default button, connects accept to prijato and storno to QDialog::reject, and sets the tab order itself. That duplicates the behaviour. The access helper cannot reuse vytvor_tlacitka, because that one both builds the buttons and lays them out. Absolute geometry does not fit a returned layout.

I am splitting out a platform-level zapoj_tlacitka. It takes two buttons the caller has already made, then names and wires them. It does no layout. Each caller builds its own QHBoxLayout, with the stretch where it wants it. The access helper passes its picture buttons and keeps setGeometry. Its return type probably has to become QPushButton*. Every include of the old dialogs header has to move to the platform path, and any remaining callers still need a look. A test should check that the first button is the default and calls the callback, that the second rejects, that the object names are set, and that the tab order goes from ok to storno.